The polling helper that waits for a condition while letting the Qt event loop run lives privately inside one test file (the help menu tests). Other tests that need to wait on asynchronous UI work cannot reuse it. It should be available from the shared test helpers so any test can use the same waiting behaviour.

Today the help menu test file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once more than the given milliseconds (default 15000) have elapsed, and otherwise calls QTest::qWait(10) so events get processed. Because it is file-local, any other test wanting the same thing would have to copy it. The shared helper header already holds similar utilities in qm::test, such as CloseDialog, so that is the natural home. Keeping the same signature and default means callers behave exactly as before.

I'll move it there as an inline function so including the header from several test files doesn't break the one-definition rule. The header then needs QElapsedTimer and QtTest/QTest. The help menu file drops its local copy and its QElapsedTimer include and adds a using declaration for qm::test::WaitFor, so its call sites stay untouched. The existing help menu tests still passing is the check that the move preserved behaviour.